The Portuguese unit readings and the unit symbols live in two separate lists in two files. They are matched only by position: the trie returns an index into the symbol list, and that same index picks the spoken name, number and gender. Nothing checks that the two lists have the same length or order. One missed or reordered entry would read "KM²" as the wrong unit and give no error. I want each symbol kept next to its reading, so they cannot drift apart. A length mismatch should fail the build. Portuguese currency matching should also stop carrying its own copy of logic the other languages share.

Right now `UNIT_NAMES` holds only the Portuguese readings: `one`, `many` and a gender. Its comment says it is indexed "by unit index (the order of the language's unit symbols)". The symbols are a separate `PT_UNIT_SYMBOLS` array in the rules file. `unit_of` asks the trie for an index, and `mark_unit`, `feminine_unit` and the verbaliser use that index to look up `UNIT_NAMES`. `UNIT_COUNT` is taken from the size of the names table, but the trie is built from the symbols table. If the two counts or orders differ, the compiler says nothing. `PT_LENGTH` makes this worse, because it quietly adds five rows for every length (plain, "2", "²", "3", "³"). Lining those up by eye against a flat list of strings is easy to get wrong.

The cure I prefer is to give each row a `symbol` field holding the text exactly as the trie matches it. `PT_LENGTH` takes the base symbol and builds the four suffixed forms by string-literal concatenation. The trie still needs a flat array of `const char *`, so I derive it with `column_of(UNIT_NAMES, &unit_name::symbol)` into a `text_column<PT_UNIT_COUNT>`, and the rules file passes its `.text`. I could have kept two lists and only added a `static_assert` on their sizes. That would catch a wrong length but not a wrong order. Keeping one table fixes both. For this to be evaluated at compile time, `UNIT_NAMES` and `CURRENCIES` must be `constexpr`. The derived column has to sit outside the anonymous namespace so the rules file can see it. It probably also needs a header declaration next to `PT_UNIT_COUNT`, and that still needs checking. A `static_assert` ties the table size to `PT_UNIT_COUNT`.

Some rows need care. "LB" and "LBS" both read as LIBRA and are feminine. "S" and "SEG" both read as SEGUNDO. "mAh" is the only lowercase symbol and must stay exactly as written, because the field holds the symbol as the trie matches it. The superscript rows carry the same readings as their digit twins. I need the row order to reproduce the old symbol sequence exactly, so existing indices keep their meaning.

The same pattern applies to currencies. The local `currency_prefix` loops over `CURRENCIES` and returns the first sign that starts the text, in table order. I replace it with the shared `currency_prefix`, fed a `CURRENCY_KEYS` column taken from `currency::sign`. The shared version must keep first-in-table-order semantics, or a short sign could start winning over a longer one where it used to lose. That needs a look before I rely on it.

Several smaller things move along with this. `unit_of` leaves this file, so `names_a_unit` depends on the shared one. I should confirm it still returns -1 for empty text and tags failures with `STEP_UNIT_LOOKUP`. `pt_upper_copy` becomes `text_upper_copy`, including in `PT_MONEY_SCALE_WORDS`. The old path pushed `STEP_UPPER_CASE` and failed with `STEP_UPPER_CASED_COPY`, so I need to check that the shared copy reports a comparable step. In `pt_tag_money`, the literal mask of boundary options 0, 1, 3 and 4 becomes `PT_BOUNDARIES.amount_end`, which must equal that mask bit for bit. The English and French rule files change the same way: rule tables become `constexpr`, English takes `EN_UNIT_SYMBOLS.text`, and French's `fr_written_held` uses `currency_exact`.

A test should run every symbol through the trie and check the resulting reading. For example, "KM²" and "KM2" should both give QUILÓMETRO QUADRADO, "MI³" a feminine cube, "LBS" LIBRA, and "mAh" its own row. It should also confirm the symbol count matches the earlier one. Money cases such as $5, USD100 and a trailing sign should tag as before, and grouped amounts like 1,234 should still join at the same boundaries.